Recorded traces miss two things that a replay needs. The header line carries only the format name and version, so it does not say how the run was started: console or window front end, and whether update and force were set. On platforms that link a rumble user index to a HID device path, that lookup is passed through without being recorded. Traces should capture both, so a replay can reproduce the run faithfully.

Today both TraceWriter constructors write a header built by HeaderLine() with no arguments. The one that opens a path also flushes it. The header holds only the format name and version. RecordingRumble records IsConnected and SetState, but the user-index lookup by device path goes to the inner object with no trace of it. A replay therefore cannot know which controller mapped to which user where the platform links them. I'll give both constructors a RunChoices parameter that defaults to empty, so benchmarks and tests that build a writer on a stream keep compiling. It goes to HeaderLine, which then writes the frontend as window or console along with the update and force flags.

RecordingRumble gets a UserIndexFor override. It times the inner call and returns kNoLink untouched without recording anything. Where the platform does not link the two, the IsConnected calls stay what the trace holds, as before. Otherwise it records a rumble-device op with the path and whether the index is non-negative. When it is, the user is the index; when it is not, the user is 0 and only the flag matters. Parsing and formatting need the matching kind, with user written only when connected. Replay probably needs to notice that such ops exist. Tests should check that the header carries the three choices and that a rumble-device line round-trips with and without a user. They should also check that a kNoLink result writes nothing.